When the target of a write is a name that leads to one of the program's own open streams, such as /dev/stdout or /dev/fd/1, writing into it should go through that stream where it stands and come after the program's own buffered output. It must not reopen or replace the file. That way, output sent to stdout by name lands in order and in place.

The comment on ReplaceFile already covers several kWriteInto cases. A symbolic link is written through to the file it names, even one that does not exist yet. An existing file keeps its owner and group where the system allows it, and its permissions. A file that may not be written is not replaced, and a pipe nobody reads fails at once. Names like /dev/stdout or /dev/fd/1 probably fall under the symlink rule today, so they get resolved and opened on their own. That ignores the host's current offset on the descriptor and any output the host still has buffered, so content can land out of order or overwrite what is already there.

I intend to spot a name that resolves to one of the host's own open descriptors and write through that descriptor directly. Before writing, I flush the host's buffered output, which keeps the order. The implementation needs a look to see how it decides a path is one of its own streams. A test should cover three things: writing to /dev/stdout after some buffered output, writing to /dev/fd/1 with stdout redirected to a file, and checking the bytes come out in order without truncating earlier output.